In the insurance dialog, a co-pay percentage stored with a fraction, such as 12.5 or 33.33, does not survive a round trip. Opening the plan and pressing OK should show the value exactly as it was typed and save it back unchanged. Otherwise a plan the user did not touch can quietly end up with a different percentage.

The co-pay percentage is edited in EfPictureField1, a TEfPictureField of kind pftDouble built in BuildCopayDeduct with the picture "##########" and a maximum length of 10. The dialog probably loses the fractional part because the field's core is left at its default number of decimal places. My plan is to set DecimalPlaces on the core to 8 rather than change the picture string. The picture and max length still limit what can be typed, and as the comment puts it, the fraction comes back only as far as the box can show one after "0.". I still need to check how the core formats and parses with that setting. Trailing zeros must not appear, because the test compares the text against QString::number(percent).

The existing zero-percent test gets a broader name and extra checks. For 12.5, 33.33 and 0.5, it stores the plan through UpdateInsuranceAccount, opens the dialog, and compares the trimmed display text with QString::number. It then clicks OK, expects Accepted, and checks that LoadInsuranceAccount returns the same copayPercent. Exact double equality should hold, because the text is produced and parsed the same way both times. The value 0.5 covers a fraction whose display begins with "0.".